The warm benchmark figures are noisy. Each benchmark runs once, and the table keeps whatever that single run measured. If other work on the machine happens to overlap one benchmark, that benchmark's ratio against its baseline is spoiled, and rerunning gives different tables. I want warm figures that hold up against such bursts. The console output should stay readable, with one line per benchmark rather than a line for every repeated run. The table's description should also say how the warm numbers were arrived at.

Right now CollectingReporter::ReportRuns drops errored runs, non-iteration runs and zero-iteration runs. For everything else it overwrites realNs and cpuNs in the Figures entry, keyed by function name plus args. It then forwards every run to ConsoleReporter. With a single run per benchmark, one unlucky moment decides the figure. The fix is to run each benchmark several times, interleaved so that one burst hits only one repetition, and keep the best one. I'll have main put repetitions, random interleaving and a min time in front of the user's arguments, so the command line can still override them. Interference only ever adds CPU time, so the minimum is the honest choice here, not the median or the mean. The library already computes the median aggregate, but that still absorbs slow samples once enough of them are slow.

In ReportRuns I'll compare each repetition's per-iteration cpuNs with the stored one. I'll take cpuNs and realNs from the same repetition so they stay a consistent pair. A new samples count in Figures tells "no entry yet" apart from a real value, since zero can't serve as a sentinel. Aggregate runs must not feed the figures. I'll route the median aggregate to the console only. Individual runs get printed only when there is no repetition (repetitions at most one) or when they errored, so failures stay visible. If nothing is left to show, I skip calling ConsoleReporter at all.

The big 100,000-client parse cases now run three times, so I'll drop their fixed iterations from 3 to 2 to keep the run time in check. The RatioTables header text has to state "best of the repetitions". A test should feed two repetitions where the second is faster and check that the kept realNs belongs to that faster one. It should also confirm that only the median line and error lines reach the console.